Opening a letter file is supposed to succeed only when the file really lies inside the letters folder. Today the path is checked by resolving its name, and the file is then opened by name in a second, separate step. If the name changes between the two, the opened file need not be the one that was checked. On Linux, the file that is actually opened should be the one judged. Helpers that decide whether a name is a real folder, or is already taken before a copy, should likewise look at the name itself and not at what a link points to.

Right now `LetterFiles::open` takes `QFileInfo(path).canonicalFilePath()`, checks that it starts with `m_resolvedFolder`, and only then calls `openRegularFile` on the original path. These are two separate lookups of the same name, so a link or directory swapped in between them defeats the check. On Linux I can reverse the order. I open first, then ask the kernel what it opened by reading `/proc/self/fd/<handle>`, and compare that result with `m_resolvedFolder`. I keep the existing resolve-then-open path as a fallback for when `/proc` is unavailable or the link can't be read. I treat a length of zero or less, or one that fills the whole `PATH_MAX` buffer and is probably truncated, as unusable, so the file is closed and the fallback runs. When the readlink succeeds but the target is outside the folder, I close the file and return false. Empty paths and an empty resolved folder now return false before anything is opened.

The same concern applies to the name checks. On non-Windows systems `isRealDirectory` should `lstat` the name and require `S_ISDIR`, so that a link to a folder doesn't count. `copyReplacing` should also `lstat` to decide whether the target is taken, so any link, dangling or not, is found in a single call. Windows keeps its current `QFileInfo` and reparse-point logic. `makeRealFolder` can return early when the folder already exists as a real directory, which avoids a pointless `mkdir`.

One thing still needs a look: the check is a plain `startsWith`. Whether `m_resolvedFolder` ends with a separator decides whether a sibling folder that shares the prefix would also match. Tests should cover these cases: a file inside the folder opens; a link inside the folder that points outside is refused; an empty path is refused; `copyReplacing` replaces a dangling link; and `makeRealFolder` rejects a link to a folder but accepts an existing real one.